At launch the crash service picks up only the single pending crash report at the reporter's one fixed path. When several processes of the application crash before the next launch, or an earlier version left its report under that name next to newer ones, only one crash reaches the crashes folder and the rest are lost. Every report left behind should be sent, oldest first. A launch that died while copying a report should cost only that report, not all of them. The last-session crash should be the newest one, and wrapper exceptions should still be correlated.

Today `handleLatestCrashReport` checks for the analyzer marker. If the marker exists, it logs that the report will be purged. Otherwise it creates the marker, loads the pending data with `loadPendingCrashReportDataAndReturnError`, decodes it, writes it into the crashes folder under a timestamp name (adding a numeric suffix on collision), sets `lastSessionCrashReport_` and correlates the wrapper exception with that one report. In both branches it then removes the marker and calls `purgePendingCrashReport()`. Everything assumes a single report at `crashReportPath()`. The reporter side now leaves one report per crashing process under names of their own, so that assumption drops crashes.

I'll iterate over `pendingCrashReportPaths()`, which yields every pending report in the order the crashes happened, and handle each path on its own. The load, decode and write body moves into a helper, `copyPendingCrashReport(path)`. It creates the marker, loads the data with `loadPendingCrashReportDataAtPath`, and returns the error report or null after logging why. Inside the loop the marker is removed and that one path is purged with `purgePendingCrashReportAtPath(path, nullptr)` after every report, including one that failed to load or parse. A report that cannot be read is therefore not retried forever.

The marker's meaning has to change. Since it now brackets a single report, a marker found at startup means the launch died while copying the oldest pending report, because reports are taken oldest first. I'll read the marker once into `markerLeft` and use it to skip only the first path, logging the same "will be purged" error, then clear the flag. The rest are copied normally. The other shape the code suggests, bailing out entirely as before, would throw away every newer crash because of one poisonous report.

After the loop, if anything was copied, `lastSessionCrashReport_` becomes the last element, the newest crash. `correlateLastSavedWrapperExceptionToReport` receives the whole list instead of a one-element list. It already takes a collection, and the saved wrapper exception probably belongs to whichever process crashed first, not necessarily the newest. If nothing was copied, I return early and leave the last-session state alone. Copying several reports in one launch makes same-second names likely. The existing suffix loop already covers that, and I'll update its comment to say so. Its `std::error_code` moves into the helper.

`removeNonReportAtPendingPath` also has to stop using the old whole-report purge. It should purge explicitly at `crashReportPath()` through the path-taking call, keeping its warning and error handling. The reporter needs the path listing and per-path load and purge calls. Those belong with the reporter's own changes, which need checking for how they order reports and skip partial files still being written.

A service test should place an earlier version's report at the single fixed name plus two per-process reports left the way a crash leaves them. With no marker it should expect three crashes sent in the order 100, 200, 300. With a marker left and two per-process reports it should expect only the newer one sent. The test should also confirm the wrapper exception of the first-crashing process still attaches. On the reporter side, a round-trip test should check has, load and purge oldest first with a partial report present.